Keyword filters on the ledger are slow whenever the pattern starts with a wildcard, such as "%海淀区%" or "%三丰". The ASCII-case-insensitive indexes only help patterns with a fixed start, so these searches read every row, and on a large ledger the user notices. I want such "contains" and "ends with" searches answered quickly, with exactly the same rows as now. Any writer to the file should keep it working. On a SQLite build that can't support it, or on a read-only file, filtering should still work, just as slowly as today.

Right now, when a record set opens with a condition, it builds "SELECT rowid, <columns> FROM <table>", hands the condition to TranslateCondition, and appends the result as a WHERE clause with its bound values. For "like", the only help is the IndexSpec indexes with ignoreCase set. Those can serve a pattern with a fixed leading part. A pattern that begins with "%" or "_" gives them nothing to seek on, so SQLite walks the whole table for every such keyword. The KeywordFilter cases like "%海淀区%" fall into exactly this scan.

My plan is a per-table search index over the three-character pieces of the text fields, declared on the TableSpec next to the ordinary indexes. The ledger spec names it over all of kLedgerTextFields. The file's own triggers keep it in step, so other programs writing the file don't leave it stale. On connect I check whether it is in step. If not, and the file is writable, I build it from the rows in its own transaction. I only record it in ConnectionState's search map when it is actually usable. That map has to be cleared with columns and cache on every connect. CreateDatabaseFile builds the index for new files as well.

When opening, I want the index to narrow the candidate rows, not to replace the condition. So the full translated WHERE still applies, which keeps results identical to a scan. To decide whether narrowing is possible, the translator has to expose its "like" comparisons grouped by the alternatives joined by "or". A missing like in any alternative probably means no narrowing is possible. The narrowed query selects from a joined FROM clause, so rowid must be qualified with the table name. The match value goes in front of the WHERE values, because its "?" comes earlier in the text. I'm keeping the column list separate so both query forms can reuse it.

The fallbacks need care. If SQLite lacks the means for the index, triggers left in the file would refuse every write. So on a writable file I drop them, and the table is simply scanned. On a read-only file I can neither build nor repair the index, so I use it only if it is already in step. A damaged index should cost only speed. If the narrowed read fails and the database is not locked out, I clear the partial rows and rerun the plain query. If it is locked out, the failure is real and goes back as today, with lastError and locked set. The cache keying still needs a look: it should probably key on the narrowed SQL and values, which differ in form but give the same rows.

Elsewhere, the test fixture that fills the ledger without indexes must also drop the search triggers and table before inserting. Otherwise every insert pays for the triggers. The next connect then builds the index once, the same way it adds the other indexes. That drop list is shared as kFillWithoutIndexes. The header comment on ConnectAccessDatabase should describe the second transaction, and I'm adding a testing hook, ForceNoSearchIndex, to simulate a SQLite without the means.

Tests should check that leading-wildcard patterns return exactly the scan's rows. That includes a Chinese substring, a suffix match, and ASCII case folding ("%BC%" finding "abc"). Further tests should cover: "or" conditions where one side has no like; a connect with the hook set, where writes still succeed and filters still return the same rows; a read-only file whose index is out of step; and a damaged index table, where the query should fall back and not fail.